The lookup of a combination's name (the name the input gave it, or its 1-based number when no node holds it) is written twice: once in the equilibrium check's warnings and once when the result tables list combination names. The two copies can drift apart. We want one shared lookup so warnings and tables always name combinations the same way.

In the equilibrium check, a file-local helper `nombreDeCombo` walks `nudo`. It returns `getNombreCombo(c)` from the first node whose `getCantidadDeCombos()` exceeds c. If none does, it falls back to `std::to_string(c + 1)`. The table writer's `nombresDeCombos` repeats the same loop inline, with the same fallback and an early break. This is the same rule coded twice. I'll move it into one function declared next to the globals, since it only reads the global `nudo`. I'll name it `nombreDelCombo` and keep the comment that explains the fallback. The check then drops its local copy and calls the shared one in both warnings, and `nombresDeCombos` becomes a single loop over `noCombos` calling it.

The behaviour must not change, and that is worth checking. The table loop broke on the first match, and the helper returns on the first match, so both take the first node that holds c. An empty `nudo`, or a c beyond every node's count, still gives the number. A test should pin down both cases: the input name appears in both the warnings and the tables, and an unnamed or out-of-range combination appears as c + 1.